On POSIX systems, whether the single-instance lock works depends on the user's umask. The lock file's folders are made with whatever mode the umask leaves; under a common umask such as 002 they come out group-writable. The lock code itself refuses any folder that another user may write to, so it can end up rejecting the very folder that was just made for it. The lock file's own mode also follows the umask. Folders and lock files made for the lock should belong to the user alone under any umask, and existing ones should be left untouched.

Today lock_instance_file opens the lock folder, then calls openat with O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. The kernel masks that mode with the umask, so the file's final mode is not fully under our control. The header promises the file is made "for the user only", and the same code refuses a file or folder that another user owns or may write to. The folder above the file is probably made by a plain create_directories call in the caller, which I still need to check. That call gives 0777 minus the umask, so 0775 under umask 002. The lock would then fail on a folder we made ourselves.

I want one entry point, make_lock_folder, declared in the shared header and returning a std::error_code, so the caller is the same on every platform. On POSIX it walks the path from the top down, skipping empty, "/", "." and ".." parts, and makes each missing folder with mkdir at 0700. Because the umask may cut that mode, each new folder is reopened with O_DIRECTORY | O_NOFOLLOW and fchmod'd to 0700. If something swaps a link in at that path, the open fails instead of changing the mode of some other folder. A folder that already exists is not touched. I only stat it and return ENOTDIR if it is not a directory. Whether an existing folder is fit to use stays the job of lock_instance_file, as the header says. On Windows, create_directories is enough, since folders under the profile inherit their access rules.

For the file, I split creation from reuse. First I try O_CREAT | O_EXCL at 0600 and fchmod the new descriptor to 0600 so the umask cannot change it. If that returns EEXIST, I open without O_CREAT and leave the existing file's mode as it is. If the file disappears between the two calls and the second open gets ENOENT, I loop and try again. I cap this at 8 attempts so a path that keeps changing cannot spin forever. After the last attempt the function returns -1 with errno still set from the final failed open. O_NOFOLLOW and O_NONBLOCK stay on both opens, so a planted link is still not followed and a FIFO is still not waited on. lock_instance_file reads errno right after the call, so open_lock_file must keep errno intact on every failure path, including after closing on a failed fchmod.

Beyond this file, the caller has to switch to make_lock_folder and report its error. The header text gains "whatever the umask". A Windows test for make_lock_folder accompanies this, covering deep parents, an existing folder being accepted, and a file in the path being an error.

A POSIX test should pin down several things. Under umask 002, every newly made folder is 0700 and the lock file is 0600. A file created under an odd umask is still 0600. A folder that already exists keeps its mode. A regular file partway along the path gives ENOTDIR. A deep path is created all the way down and can then be locked as Taken.